The test that right- and middle-presses the main window leaves those buttons held down when it ends. Tests that run after it may then start with stale mouse state, so their results can depend on test order. The test should release what it presses and still check that nothing happens.

OtherButtonsOnTheWindowDoNothing uses QTest::mousePress for Qt::RightButton and Qt::MiddleButton at (10, 440). It never sends a release. QTest probably keeps track of which buttons are down, so the next test inherits buttons it never pressed. That can change how later mouse events are seen, and it matters more now that other files add controls reacting to presses anywhere on them. I switch both calls to QTest::mouseClick, which presses and releases. I also add a short comment saying why, so no one turns them back into bare presses.

I prefer this to adding a separate mouseRelease after each press. A click is a single call and cannot end up with a mismatched release. The assertions stay as they are: keepOnTopCalls and moveCalls must both remain 0. The release half of the click must not trigger either call, so the test now covers a full click, not just a press.